When the microphone stays silent, nothing tells the user which sound host APIs and input devices the program can see, or whether a stream will open on one. The microphone setup needs a way to show a per-device report (inputs, rate, latency, whether a test stream opens) so the failure can be diagnosed.

The header currently declares only the wave input class. There is no way to list PortAudio's host APIs and devices from the program. A silent microphone gives the user nothing to go on. The kernel's mic control needs a device-report action that the wizard can trigger. So I declare two free functions next to the wave input. One builds the report as a vector of lines from an IAudioDeviceList passed by reference. The other joins those lines into a message box titled "PortAudio" with OK only, and builds PortAudio's own list when it is handed none. Keeping the builder separate from the box lets a test read the lines directly instead of scraping a dialog.

For a device with no inputs, the report says so and skips the test stream. When a device reports more than 8 channels, the report asks for 2. A failed open becomes an "<ERROR: ...>" line, and a sample rate the stream adjusts is shown as well. Numbers need care with exponents, so they are written as "1E-5" and not "1e-05". The kernel mic control gains ShowDeviceReport, which calls the box version. A test through the private sound server should find the server's pulse or default device, followed by a Channels line and no error lines under it.